When the caller's buffer is shorter than the full path of the object file, al_full_object_name can misbehave. The candidate names are built straight into that small buffer, and the name it hands back can be cut short. A cut path may name a different file. It should report a found object only by its complete name. If that name does not fit, it should fail with ENAMETOOLONG.

Today al_full_object_name passes the caller's buf to _explode_fname as the place where each candidate name is built, then opens it with tolm_sopen. The caller's size is never given to _explode_fname, so a buffer smaller than EXPAND_FNAME_MAX is probably not enough room. Once a candidate opens, get_last_exploded_fname(buf, size) copies the name back, probably cut to fit. The caller then gets success along with a path that may point at some other file. I will build candidates in a local buffer of EXPAND_FNAME_MAX bytes instead. Once a candidate opens, I read the whole name through get_last_exploded_fname_ptr. I copy it into buf only if its length plus the terminator fits. Otherwise I set errno to ENAMETOOLONG and return 0.

I will set buf[0] = 0 right after the argument check, so every failure path leaves an empty string, including the snprintf overflow. That also makes the trailing reset unneeded. Tests should cover several cases. A buffer exactly one byte too short fails with ENAMETOOLONG. A buffer of exactly len+1 succeeds. A tiny buffer no longer gets overwritten while candidates are tried.